The fire tests name their local helper functions in PascalCase (the one that runs a frame and collects its pixels, and the one that builds a seeded grid), while functions elsewhere in the project, including the shell code these tests call, are camelCase. Other test files have the same mismatch, and together this makes the test code read as if it followed a different convention. The helpers in this file should follow the project's camelCase rule for functions. Types and test names keep their present style. Nothing the tests check should change.

This file has two helpers in an anonymous area at the top. `Frame` is a template over the random source: it runs `fireFrame` on a `FireGrid` and pushes each drawn cell into a vector of `Pixel` records. `Seeded` builds a `FireGrid` and calls `shell::seedFire` on it. Every test in the `FireStep` suite uses one or both. The code they call, such as `fireFrame`, `fireColor`, `shell::seedFire` and `shell::drawFireFrame`, is already camelCase, so only these two helpers break the pattern. The same rename is going on across the other test files, for example `ReadFile`/`WriteFile` becoming `readFile`/`writeFile`, so the point is one convention across the suite. The behaviour of this file is not the issue.

`Seeded` can simply become `seeded`, because nothing else in the file uses that name. `Frame` cannot simply become `frame`. `DrawnAreaOverManyFrames` and `SameGeneratorSameFlames` both loop with `for (int frame = 0; ...)` and call the helper inside that loop. A function named `frame` would be hidden by the loop's `int` there, and the call would fail to compile. I could rename the loop variables instead, but the `<< frame` in the assertion message reads well as a frame counter, and the loop variable is the more natural owner of that word. So I'll call the helper `frameOf`. It reads as "the frame of this grid with this random source", and both names can stay as they are without shadowing.

Some things stay as they are. `ScriptedRandom` and `Pixel` are types and keep their PascalCase. The `TEST(FireStep, ...)` names follow gtest's own style and are not functions I'm renaming. The template parameter `Random` is a type name too, and it is separate from `shell::Random`, which the tests create as a local `random`. The constants `kPaleYellow`, `kWidth`, `kHeight` and `kUntouched` keep their `k` prefix. I'll change only the two helper names and their call sites.

`frameOf` is two characters longer than `Frame`, and this matters at one place. In `SameGeneratorSameFlames` the one-line `for` loop with `ASSERT_EQ(Frame(first, a), Frame(second, b)) << frame` would run past the column limit after the rename. I'll break it after the `for` header and put the assertion on its own indented line. The `EXPECT_NE` line that calls the helper twice on the same grid still fits, and it still compares two frames taken one after the other. The order of evaluation inside that comparison doesn't matter, because the two frames only have to differ.

Every use has to be renamed: the eight or so `Seeded()` calls, including the double declaration `first = seeded(), second = seeded()`, and every `Frame(` call. A missed call fails to compile, so the compiler finds any I miss. No header declares these helpers, so nothing outside this file depends on them. In the other test files the shared pieces, such as a main-window accessor and `clickMenu`, probably move into a support header, and I should check that those builds still link once the renames land there.

No new test is needed. The existing ones must pass unchanged, with the same expectations. That covers cooling clamped at zero, heat rising two rows but never into the top two, jitter rounding halves to even, a pale-yellow bottom row, the bounds of the drawn area, identical generators giving identical flames, and drawing leaving the rest of the strip untouched. If any assertion changes, the rename has changed something it shouldn't have.